If an operation in the command-line updater throws anyway, for instance because memory runs out, the exception escapes RunUpdater and the process aborts. It gives no message and no normal exit code. Instead the user should see an error message, and the tool should exit with its usual failure code.

Today RunUpdater prepares the store directory, then builds an Updater from the server URL and store directory and returns whatever _run_commands gives back. Nothing catches an exception at that level. The operations report their own failures through the display and are not meant to throw, but a bad_alloc or a failed thread start can still get out. With no handler the runtime terminates, and that is an abort. I want a final catch at the entry point. It should wrap both the Updater construction and the command run, because the constructor might throw too.

I catch std::exception first so I can print e.what() through display.message at ERROR level, then catch anything else with a plain message. Both paths fall through to EXIT_FAILED, the same code the store-directory failure returns. This needs <exception>. Updater's own operations are probably being wrapped on their side as well, so this catch stays a backstop. A test should make an operation throw and check for the message and EXIT_FAILED.